getLibPath works out where the loaded library lives twice per call: once to check that the location is known, and again to build the resource path. The two lookups are redundant and, in principle, could disagree. Each call should look up the library's location once and use that same answer for both the check and the path, with results unchanged otherwise.

Right now resourcePath calls imagePath() itself. getLibPath calls imagePath() first just to see whether it is empty, then calls resourcePath, which calls it again. readResource goes through resourcePath as well, so it makes a single call. In getLibPath the empty check and the path that gets built rest on two separate lookups. If the lookup is costly or its answer can change between calls, the "" guard might not match the path we return. I want resourcePath to take the image string as a parameter, so each caller decides when to query and can pass along the value it already has. getLibPath then stores the result once and uses it for both the check and the path. readResource just passes imagePath() straight in. I could cache the image path globally instead, but that would keep a location that may no longer be valid, and it is a bigger change than this needs.

resourcePath still returns nullopt for an empty image or a null name, and it still strips a leading dot from type. getLibPath keeps its return values: "" when the image is unknown, nullptr when the file does not exist, and the kept string otherwise. I still need to check that no other caller of resourcePath uses the old two-argument form. Tests should cover those three getLibPath outcomes and confirm that readResource still finds files beside the library, including when the type has a leading dot.